The tests for failed history saves only check that a few words turn up somewhere in the message the user sees, such as "locked by another program", "memory", "lost: 1" or "kept and retried". A garbled, doubled or badly joined sentence would still pass. The full wording the user reads should be pinned exactly, so any change to it is deliberate and shows up in review.

Right now the close-while-locked test checks the text caught by the message-box answerer with three separate `contains` calls. The kept-save test checks only that `failedSave("Read-only file system")` contains "kept and retried". None of these catch a missing capital, a stray or missing full stop, a repeated clause, or the cause spliced into the wrong spot. The store tests in the other file now compare each failing step's `problem` string with an exact `told` column. It makes sense for the form's tests to do the same for the whole sentence built around that text.

So I replace the loose checks with `QCOMPARE` against the complete strings. For the locked case that is "The password history was not saved to memory: the history is locked by another program. Saved passwords lost: 1." For the kept case it is "The password just saved was not written to memory: Read-only file system. It is kept and retried every few seconds until it is written." The comment saying the message names the file and what is lost still applies. The checks that the form closes, that the history is not kept, and that `CloseLockWait` is used stay as they are. If the exact sentences differ from what the form builds, the form's wording probably needs a look too.